At first launch the app builds its web context and the windows' pages before or alongside the tray icons that setup creates, so the tray icon's registration with the status notifier watcher probably competes with that heavy page start-up and shows up late. The tray icon should be registered first, and the page work should start once that registration has been answered or clearly cannot happen. Missing buses, names or watchers must not hold start-up back, and a watcher that appears later should still receive the icon.

Today `register_with_watcher` fires `RegisterStatusNotifierItem` with a lambda callback that gets no user data and no cancellable. It only logs a diagnostic on failure, so nothing outside the tray can learn when the first registration is done. The name is owned with no lost handler, so if the name is never acquired the tray just waits forever. For the app to delay its page work until the icon is in place, the tray has to report that first registration is settled. I plan to offer a main-thread `when_first_registration_settled(fn)` that either queues `fn` or, if the state is already settled, runs it right away.

"Settled" has to cover every way the registration can end. These are: the watcher's reply, whether it succeeds or fails; no bus at all; export failing; the name being lost or never acquired, which is why I add `on_name_lost`; and no watcher being present yet. Because the reply handler now receives `this`, it must not run against a destroyed tray. The tray therefore owns a `GCancellable` that its destructor cancels, and a cancelled reply returns without touching anything. A watcher that shows up after settling still triggers `register_with_watcher`. Settling happens only once, and the queued callbacks are cleared after they run.

On the app side, `DesktopApp` creates its windows without pages. After setup it waits on the trays, and a timer (`m_page_wait`) covers a watcher that never answers. Then it attaches the pages not made already, and the web context is made on the first ask for one. Tests should check that the callback runs at once with no bus, runs after a watcher reply (success or error), does not run after the tray is destroyed, and runs exactly once even if several paths settle it.